Today, when a new row is appended to a row set and applied, the INSERT sends every named column, including ones never touched, so they go in as NULL. A NOT NULL column that the table or its domain gives a default, or an identity column, therefore fails the posting check with "Field '…' must have a value". If a nullable column with a default is left alone, it ends up NULL instead of taking its default. Inserts should leave untouched columns to the database, so table, domain and identity defaults apply. A NULL set on purpose must still be sent as NULL, and a required column with no default must still fail the posting check.

Right now the Insertada branch of ConjuntoFilas::aplicar builds its column list from every column with a non-empty name and binds f.actuales_[i] for each. A freshly added row holds a Valor for every column, so untouched columns are sent as explicit NULLs. Before that, verificarPosteo rejects any non-anulable column whose current value is NULL, whatever the row's state. Between the two, nothing in the table's DDL defaults ever comes into play.

The root of it is that a row does not know which columns were actually set. Comparing actuales_ with originales_ won't work for an insert, because both start out null: assigning NULL on purpose looks the same as never assigning. So I'll add a per-column flag, asignadas_, sized with the row in Fila's constructor. ConjuntoFilas::asignar sets it. It is cleared when revertir restores the originals and after a successful aplicar, so an applied row being edited again starts clean. The header will expose it as asignada(i). The insert then sends only the named columns that were assigned. If none were, plain "INSERT INTO t (...) VALUES ()" is invalid, so I'll emit DEFAULT VALUES instead.

The posting check has to know which columns the database will fill on its own. Otherwise a NOT NULL column with a default, left out, would still be refused before the insert is sent. I'll ask the connection through a new Conexion::columnasConDefecto(tabla). It reads rdb$relation_fields joined to rdb$fields and picks columns with a column default, a domain default, or an identity type. It caches the result per table and clears the cache in cerrar(). In verificarPosteo, the exception applies only when the row is Insertada, the column was not assigned, a connection exists, and the column has a name. I'll fetch the set lazily, at most once per call, so rows with no NULLs in required columns never query the catalog. An update keeps the old rule, since a NULL there is sent.

Edge cases. An assigned NULL on a column that has a default must still fail the check, because it is sent as NULL and the default would not apply. The flag handles that. Computed columns with empty names are skipped as before. The set holds trimmed upper-case names, matching what the catalog returns, so it has to match columnas_[i].nombre as stored. I should check that names from quoted lower-case identifiers compare correctly. Without a connection, behaviour is the same as today.

The header comments for verificarPosteo and aplicar need updating: an insert now sends only the assigned columns, and required columns with defaults may be left out.

For the test, I'll use a table with a column-level default on a NOT NULL column and a NOT NULL column whose domain has a default. I'll add a nullable column with a default, and a required column with no default. Inserting with only the id and the required column set, plus NULL assigned to the nullable-with-default column, should read back the column default, the domain default, and NULL. A second row with only the id set should hit the posting error on the required column. Assigning NULL to the defaulted NOT NULL column should then fail on that column, and nothing should reach the table or the rejection callback.